The host can load more than one kind of gauge library, and loading and per-tick updating already work on any of them. Drawing does not: the routine that plots a gauge's element list only accepts records laid out with the host's own pointers. It reads highlight lists, text buffers and element subtypes as plain native structures. Any gauge whose records hold references in another form cannot be drawn at all. I want plotting to work for every kind of loaded gauge. Native gauges must render exactly as they do now, with the same highlight, text, needle, slider, sprite and moving-image results.

Today `plot_elements` takes a plain `GaugeRuntime` and an `ELEMENT_HEADER*`. Everything below it assumes native records. `runs_of` walks `highlight_list` with pointer arithmetic until it meets an id of 0. `draw_string` hands `text_buffer` straight to `strnlen`. `draw_element` reinterprets the header as `ELEMENT_NEEDLE`, `ELEMENT_STRING`, `ELEMENT_MOVING_IMAGE` or `ELEMENT_SPRITE`. The loader and the update code are being parameterised over an access type. That type carries a `Refs` description of how references are stored, plus `at` and `call` to follow them. Plotting is the piece still tied to native pointers, so a non-native gauge cannot reach the screen.

I will make each drawing helper a template over `Access`. A small alias pulls out `Access::Refs` so I can name `ElementStringOf<Refs>`, `ElementNeedleOf<Refs>` and the rest. Every place that dereferences a record reference goes through `Access::at`:
- the highlight walk fetches entry k by index instead of incrementing a raw pointer;
- the text buffer is resolved to a `const char*` first, then measured with `strnlen`, still bounded by `max_chars` + 1.

Null checks stay as comparisons against `nullptr` on the stored reference, which the reference types presumably support, as the update code already relies on. `Bitmap`, `ElementRuntime` and `GaugeRuntime` become their `Access` forms. Where the code named `HostImage` explicitly, I take the picture through `auto` so it follows whatever the bitmap holds.

`size_font` and `text_origin` only touch plain fields: the face name, weight, box size, position and flags. Threading `Access` through them would be pointless, so they become templates on the string type alone and are deduced from the argument. Several other templates cannot deduce `Access`, because it only appears inside `ElementStringOf<RefsOf<Access>>`, which is a non-deduced context. So `runs_of`, `pieces_of`, `draw_string` and the `preorder` call need the argument spelled out. `draw_needle`, `draw_sprite`, `draw_moving_image` and `draw_bitmap` get it from the runtime or bitmap they receive.

Because `plot_elements` is defined in this source file, I will add an explicit instantiation for `NativeAccess` so existing callers still link. Any other access type that needs drawing will need its own instantiation added here. The declaration in the header also has to become the template form; I still need to check that and its callers. The runtime map lookup keyed by header pointer and the "element_list_plot before install" errors keep their meaning.

The edge cases should behave as before:
- an empty or absent highlight list, or a highlight of 0, falls back to a single run in the string's foreground colour;
- a null text buffer or a non-positive box height still stops after the background fill;
- a transparent background is still skipped when transparency is on.

The highlight loop still trusts the list to end in a zero-id record. That is unchanged behaviour, not something I am adding.

A test should render native gauges and compare against current output. It should cover:
- a string with an active highlight that splits the text into three coloured runs;
- a string whose buffer is longer than `max_chars`, confirming the cut point;
- a needle angle, a slider offset, an icon picture, a moving-image window and a scaled sprite.

Where a non-native access type exists, the same element list plotted through it should produce an identical surface.